When the partner code (TORIHIKISAKI_CD) in Gyoum.ini contains a NUL character, running the billing batch fails with a bare "unrecognized token" error. The statement that records the run gets cut at the NUL. The run should be refused with a clear error that names the file and the key. No bill file should be written and no billing header row recorded.

Today a setting value goes into SQL text through SqlText unchecked. The engine stops reading a statement at a NUL. So a partner code like "77\099" leaves the statement broken partway through, and the user sees a parser error that points nowhere useful. The fix belongs where values become SQL text. SqlText will refuse any value containing QChar(0) by throwing DbError with InvalidArgument. It will take an optional source label so the message can say where the value came from, falling back to a generic word when no label is given. Settings reads will refuse such values as well, naming the ini file path and the key, for both text and integer keys. That way a bad setting is caught on reading rather than only when it reaches SQL. Other control characters stay accepted.

For the batch, the test writes the partner code with an embedded NUL after a successful closing run and then runs "bill". It should check three things. The error is a DbError with InvalidArgument whose description mentions Gyoum.ini and TORIHIKISAKI_CD. No output file appears. TBL_SEZ_H stays empty, which shows the refusal happens before anything is written.